The input file now takes a Coulomb tail strength, zc, but the parameter loader does not check it. Bad combinations are accepted: zc with a non-Laguerre basis, with the Dirac scheme, a non-finite or huge zc, or zc together with the partial-wave sums. These should be refused at load time with clear messages.

Right now the loader's validate() checks lambda, the solver name and the ranges, and nothing looks at zc. check_partial_wave_keys checks that <lmax> comes with energies, the fast solver and a short-range potential. A nonzero zc therefore reaches the solver unchecked, even though the Coulomb reference is only carried for the Schroedinger scheme in the Laguerre basis. The sums with a Rutherford amplitude are not done at all. The checks check_coulomb_tail and check_no_coulomb_tail_in_sums now live beside the other shared checks and are also called from the library's validate and partial_waves. I call them from the loader too, so the input file and the library refuse the same cases with the same messages, and I don't repeat the conditions here.

check_short_range only concerns the potential's own alpha and r0 tail, not zc, so the lmax path needs its own refusal. Tests should cover: zc = 0 passing untouched; NaN and 1e7 giving "<zc> is out of range"; zc with a non-Laguerre basis; zc with the Dirac scheme; and zc with <lmax>.